Most file arguments of the settings commands cannot be `-` today. Only `import` reads standard input. `show`, `diff`, `download`, `apply` and `export` need a real settings file, and `export -o -`, `import -o -` and `new -o -` do not mean standard output. This makes piping awkward, for example `read -o - | show -`. I want `-` to mean standard input for a file argument and standard output for `-o`, with the same size checks and notes that files get. `diff` should take `-` for at most one of its two files. Messages should name standard input or output, not the path `-`.

Right now `ReadSettingsFile` assumes a real path. It asks `std::filesystem::file_size` for the size and rejects a file whose size is not `kImageSize` when `whole` is set. It then loads the file with `Open`. With `-` it would stat a file literally named `-`. Standard input is handled only in `ReadImportText`, which this file keeps for `import` alone. That function checks for a regular file, reads at most `kMaxImportBytes` plus one byte, and rejects empty or oversized input. On the output side, `CmdExport` prints to `std::cout` only when `-o` is empty. Otherwise it calls `WriteFileAtomically`, and `CmdImport` calls `WriteSettingsFile`, so `-o -` would create a file named `-`.

A pipe has no size to ask about, so for `-` I read all of standard input first and take the size from the string. I use the shared input reader that the other commands now use, through `IsStandardStream` and `ReadInput`, rather than keeping a private copy here. `ReadImportText` goes away, and `import` calls `ReadInput` with its own wording ("no settings export"). `ReadSettingsFile` passes "no settings file". The byte bound probably lives in that helper now, and I keep the comment that explains it at the `import` call. The empty-file refusal has to move into `CmdImport` itself, because a settings reader should not refuse an empty pipe the same way.

Once the bytes are in memory, I build the image the way `Open` would for a short file. I call `New(state)` for the factory defaults, then copy the first `std::min(size, kImageSize)` bytes over them. The existing size logic then works for pipes unchanged. `ec` stays clear on that path, so a wrong size under `whole` still fails, and the notes about padding with defaults or ignoring trailing bytes still appear. Messages need a name for the source. For a pipe that is `InputName(path)`; for a file it stays "settings file " plus the path. The notes use `InputName` for both cases. I need to check that it returns the bare path for ordinary files, so the file messages do not change.

`diff` with `-` for both files cannot work, because the first read drains standard input. I refuse that up front as a usage error, before reading anything. `-` for one file only goes through `ReadSettingsFile` like any other path.

For output, `CmdExport` treats `-` like an empty `-o` and prints the JSON. Every other path goes through `WriteOutput`. `CmdImport` writes through `WriteOutput` too, instead of `WriteSettingsFile`, so `-o -` reaches standard output. Other places need the same change: `read` and `new` switch to `WriteOutput`, and `upload -o -` holds its data until the upload ends well. Two conflicts also need refusing elsewhere. `--json` with `-o -` would put the result and the file on the same stream. Several readers writing to one standard output would mix their files. The help text also needs to list which commands accept `-`.

Tests should cover these cases:
- `show -` with exactly 640 bytes, with fewer bytes (defaults note, naming standard input), and with more bytes (the note that only the first 640 are settings).
- A `whole` read from a pipe of the wrong size, failing with the standard-input name and the byte counts.
- `diff - -` rejected with the usage exit code, and `diff - B` working.
- `export -o -` printing the JSON.
- `import -` from an empty pipe failing with "empty file".
- `import - -o -` writing the 640 bytes to standard output.
- Ordinary file paths keeping their old messages.